Closing the firmware upgrade window stalls the window's thread while the last firmware file path is written to the config file. The write waits its turn on the file and then on the disk, so a slow or busy disk makes the close hang. The close should return at once and leave the disk work to run in the background. Stores must still land in the order they were made, and a failed write must still be reported. Every pending store must be finished before the program exits, and reopening the window must show the path just chosen.

Right now `FormClose` in the firmware window calls `config_ini::WriteEntries` directly. That builds a `ProfileFile` for the path and writes the entries in the file's turn. Whatever the turn and the disk cost is paid on the window's thread. I want a background path next to `WriteEntries` that goes through the same turn but runs on a worker.

I am not using `std::async` per store, even though futures are the natural way to hand back the result. A dropped `std::async` future blocks in its destructor, and separate async tasks give no ordering between stores. Instead I will write a small `BackgroundStores` class holding a mutex, a condition variable and a deque of jobs. Each job carries a path, its entries and a `std::promise<bool>`. `Add` queues the job, bumps an unfinished count and starts the thread on first use. It returns a `shared_future`, which never blocks when dropped. `Run` pops jobs in order and calls `WriteEntries` with the lock released. It sets the promise, then decrements the count and notifies. That lets `WaitForAll` wait until the count is zero.

The program's end needs care. The destructor sets `stopping_` and joins, but `Run` returns only once the queue is empty, so a store made just before exit still lands. Because the worker calls into the turn machinery during static destruction, `Stores()` calls `Turns()` before constructing its own static. The turn object is then destroyed after the worker has been joined. Failures are not reported by the worker. The caller owns the future and says what went wrong, through `ShowWriteError`.

Other parts change too. The header declares `StoreEntriesInBackground` and `WaitForBackgroundStores`. The firmware window stores only when the path differs from the one it showed. While a store is still pending, the window shows the stored path instead of reading the file. On the next show it reports a finished failure without waiting, and its destructor waits for the store. The existing close test reads Config.ini right after `Close()`, so it must call `WaitForBackgroundStores` first. The test should confirm that the FIRM entry is written once the wait returns. It should also confirm that a second show still sees that path.